A numeric edit can be freed by the OnChange handler of its own text. That handler can fire from inside the edit's setters. Setting DisplayFormat or IntegersOnly, or reading Value when the text is empty and blanks are not allowed, can write the text. After a handler frees the edit, the setter keeps touching it. This is use of freed memory, and it can crash or corrupt state. Each of these paths should stop cleanly once the edit has been freed. The setters should behave as before when it survives.

Today GetValue can write the text itself. When the text is empty and allowBlank_ is off, it calls SetText(FormatText(range_.Min)) and then goes on to EvaluateText. SetDisplayFormat calls SetValue(GetValue()), then may call SetText(FormatText(GetValue())). SetIntegersOnly calls SetValue(RoundToWhole(GetValue())). Every one of these text writes can fire OnChange, and the code after it runs on a possibly freed object.

The project already wraps risky calls in Survives, and the spin edit and date-time edit use it the same way. So I add a private ReadValue that runs GetValue under Survives and reports whether the edit still exists. I also wrap the write step in SetDisplayFormat. Inside GetValue I copy range_.Min to a local before the SetText. If the edit is freed there, I return that copy without evaluating the text. The range then can't be read off a dead object. I considered an explicit lifetime check after each call. The existing helper is shorter and matches the sibling controls.

When the edit survives, behaviour stays as it was. SetDisplayFormat still reads the value a second time after SetValue, because the first write may have changed it. ReadValue needs a declaration in the header. The test should build an edit with empty text and an OnChange that frees it. Then it sets DisplayFormat and checks that nothing touches the freed memory.